The e-book export routines need to end with a buttonless "Archivos Generados" note that stays on screen for a set number of seconds. Today the only buttonless note is the progress note, which always disappears after about one second. That is too short for the user to read that the files were written.

Right now QtPrompts::progress builds a tooltip-style QLabel under boxParent(). It sets the title, gives it a 12-pixel margin, shows it, and pumps events once. It then schedules deleteLater on a fixed 1000 ms single-shot timer. Nothing lets a caller ask for a longer display. The engine code for the new exports probably calls a timed note through the Prompts interface. So Prompts gets a virtual timedNote(text, seconds) whose default falls back to progress, and test or console prompt classes do not have to implement it.

In the Qt class I don't want a second copy of the label code, so I'm moving it into a local helper that takes the parent, text, title and delay in milliseconds. progress passes 1000. timedNote passes an empty title and seconds * 1000. The note has no button and cleans itself up through its timer. A test should check that progress still deletes its label after roughly a second and that timedNote's label lasts for the requested time.